The model type currently builds its controls from the window layout on its own, which couples the general model to the layout data. Callers should supply the controls explicitly, and the session belongs under the program side rather than the model side, so the model stays independent of layout data.

Today Model has a default constructor that delegates to the vector constructor with data::LayoutControls(), and model's implementation file includes data/layout.h for just that. So anything holding a Model silently depends on the layout, and the session lives under model/ even though it wires the model to the platform and handlers. I am dropping the default constructor rather than keeping it as a convenience, because a leftover default would keep the include and the dependency alive. The explicit Model(std::vector<Control>) stays as the only way in.

Every site that default-constructs a Model then fails to compile. That is useful, because the compiler finds them all. Session initializes model_ from data::LayoutControls() in its initializer list, before the setEventSink call in the body. The test helper BlocksModel gains the data/layout.h include. In this layout test, the fixture member and the bindings test pass LayoutControls() directly, and the include switches to program/session.h. The tests should still check that every binding names an existing control, now on a model built explicitly from the layout.